Dictionary access currently depends on process-wide state. Callers must enter a working folder and open the dictionaries globally, and only then can they look up, insert, translate or build the meaning grid. That makes tests and the fuzzer depend on the current directory and on hidden shared state. Dictionary access should instead go through an explicitly opened dictionary object tied to a folder. The grid builder should take that object as an argument.

Right now meaningColumns takes only the line, the dictionary direction and the lookup options. It reaches the dictionaries through free functions such as findWord, entryCount, readEntry and insertWord, which all work on globally opened files in the current folder. The fuzzer shows the cost: it has to call enterFreshFolder and then openDictionaries before it can do anything. The tests also depend on that hidden setup. I am moving those operations onto a DictionaryStore object built from a folder path. translateText, phraseAt, findWord, findPrefix, insertEntry, insertWord, deleteEntry, writeEntry and entryCount become its members. The store then owns the state and the folder is explicit.

meaningColumns belongs to the grid layer, so I am keeping it a free function that takes the store by reference as its first argument rather than making it a member. In this test file that means passing *store at every call, presumably from the fixture. The fill helper stays as it is here. Its body, the fixture and the grid code itself still need updating elsewhere. The expectations should stay exactly the same: the headings per line, the "Ko, ra" columns with the punctuation kept on its word, the full "ko" column, and an empty line looking up the empty headword and getting "NIC". Those cases confirm that the refactor changes no behaviour.